ForeignCode and OwnLoop are two nearly identical RAII guards. Both are declared in the header and defined out of line, and they differ only in the value they give routeTakenKeys_. Collapse the duplication so the two guards cannot drift apart. The existing names should keep working for call sites.

Today Application has two classes, ForeignCode and OwnLoop. Each stores the previous routeTakenKeys_ from std::exchange in its constructor and writes it back in its destructor, and each deletes copy. The only difference is that one sets the flag to true and the other to false. Each has its own comment, and the bodies live in the .cpp next to TakenFromQueue. I plan to make this a single class template, RoutingScope, parameterised on the bool, with inline bodies in the header. I will keep the names ForeignCode and OwnLoop as aliases so callers do not change. A runtime bool argument would also work, but it would let call sites pass the wrong value and would make them less readable.

Because the bodies move into the header, it needs <utility> for std::exchange, and the out-of-line definitions here go away. I will merge the two comments into one that explains how OwnLoop nests inside ForeignCode. The nesting order still matters: each guard restores whatever value it found on entry. A test should pin down exactly that. After an OwnLoop inside a ForeignCode ends, routing must be back on, and after the outer guard ends it must return to its original state. TakenFromQueue's behaviour should not change.